The JSON export of a congregation database only covers the per-person records. The side tables that the database also holds are dropped entirely: remarks, extensions, emergency contacts, special needs, appointments, attendance blocks, the monthly totals card, the group list and the shared settings. Anyone who uses the JSON to inspect, diff or migrate a database therefore silently loses that data. The export should include all of these tables alongside "people", in a stable and readable shape, so that the JSON becomes a complete picture of the database.

Right now `DatabaseToJson` builds an ordered_json, fills in the header-level fields and a "people" array by calling `Person(db, r)` for rows 1 through `db.count() - 1`, and returns it. `db.side`, the `store::SideTables` member, is never read, so everything it holds is missing from the output. That is the whole cause: nobody wired the side tables into the serializer.

I want a separate helper in the anonymous namespace that takes the database and returns an object with one key per side table. `DatabaseToJson` then merges that object in with `j.update(...)` right after "people". Putting the work inline would make `DatabaseToJson` enormous. One helper per table would be more scattered than the problem needs, because each table is a simple loop. Using `update` keeps the top-level keys flat ("remarks", "attendance", …) rather than nesting them under a "side" key, which matches how "people" already sits at the top level. The existing keys are unaffected as long as no side-table key collides with them. That probably holds, but I still need to check the names used earlier in the function.

Indexing varies between tables, and I have to follow each one. Remarks and extensions start at index 1, the same way people rows do, so slot 0 is presumably a reserved or header entry. I record the index as "pos" so the JSON can be mapped back. Extensions skip records where `all_zero()` is true, since empty slots are just noise. Special needs skip entries whose `need_keys[k]` is 0. Contacts are emitted for every index and carry `contact_keys[k]` as their key. That relies on `contact_keys` being at least as long as `contacts`, and the same goes for `need_keys` against `needs`. I should confirm the store keeps those parallel vectors aligned. Remarks keep all entries, empty or not, so that "pos" stays dense. Text fields go through `Utf8` the same way person fields do.

Attendance blocks hold a 5×`kSlotCount` grid of weeks plus three per-slot rows: meetings, total and average. A small generic helper that takes a member-function pointer and collects `kSlotCount` values avoids writing the same loop three times. The totals card is a flat array that `store::TotalsCardIndex(m, r, c, half)` addresses. I'll emit it as 12 months × 4 rows × 9 columns, each cell a pair, so the nesting mirrors the indexing and is not one opaque flat list. Groups are numbered from 1 to `groups.count()` and read through `text(g, T::...)`, `day(g)` and `name_shown(g)`. I emit them as {count, list} so the count stays visible even when it could otherwise be inferred. `shared_settings` goes in as is, which assumes nlohmann can already serialize its type. The compiler will catch it if it can't.

Elsewhere, nothing else should need to change if every accessor I call already exists on the store types. If any is missing, such as `all_zero`, `meetings` or `name_shown`, it has to be added in the store. Any golden JSON fixtures for this exporter will now have new keys and need regenerating.

Tests should export a database with known side data and check several things. Extension and need entries that are all-zero or zero-keyed must be absent. "pos" values must start at 1 for remarks and extensions. Contacts must pair with the right keys. Attendance weeks must form a 5×`kSlotCount` grid. The totals card must have shape 12×4×9×2, and one known cell must land where `TotalsCardIndex` puts it. Groups must be numbered from 1 with the matching count. A database with empty side tables should still produce every key, just with empty arrays.